The per-cell output of the line table and the redwan-calc file output each keep their own list of cost keys (acoInterno, acoExterno, acoTotal, concreto, custo). Each also has its own code that computes steel, concrete and cost and pairs every key with its value. Because these copies are duplicated, the two outputs can drift apart in key order or naming, or in how the cost is computed. Both should print the same cost fields, in the same order, from one shared definition. The printed output should not change.

Today the key list for a single design in this file ends with the five cost keys written inline. camposCelula dereferences custoCelula(t, c), takes a CustoCelula and appends the five named pairs by hand. The redwan-calc file path repeats both the list and the pairing, and it calls quantidadesTubo and custoTubo itself. So the same five keys and the same computation appear in several places, and adding or renaming a cost field means editing each one and hoping they still match.

The fix is to put the cost vocabulary next to custoTubo. That means a result type holding quantities and cost, a function that computes it from a ResultadoDimensionamento, the ordered key list, and a function that returns key/value pairs in that order. The values stay as doubles so each printer can format them its own way: numero here, numeroSaida in the calculator. CustoCelula becomes redundant, and custoCelula returns the shared type. In this file the static key vector is built in an immediately invoked lambda: the fixed leading keys, then the shared cost keys appended. The cell fields come from looping over valoresCusto. I considered keeping a per-printer helper that builds formatted fields, but the two printers produce different field types, so sharing doubles keeps the common part minimal. Call sites that read quantidades and custo off the old struct, such as the report's linhasCusto, only need their type name changed, since the member names stay the same.

The order of the appended keys must stay acoInterno, acoExterno, acoTotal, concreto, custo, matching what was printed before. valoresCusto must pair each key with its value in that same order. The dereference of custoCelula stays inside the branch that only runs for a designed cell, as it did before. A test should check that chavesDimensionamento and the keys emitted by camposCelula for a designed cell match in order. It should also check that the cost values equal custoDoResultado on the cell's result at the table's prices.